Bond perception misbehaves when some atoms carry coordinates that are NaN, infinite, or near the ends of float's range, as corrupt input can deliver. The spatial grid can spin forever while sizing its cells, or turn a NaN or infinite position into a cell index, which is undefined behaviour. The goal is that such atoms simply bond to nothing. Every other atom should bond exactly as an all-pairs check says it should, and the grid should stay small and finish. Input should not be able to hang the reader or crash it.

Today PerceiveBonds collects every atom that is not a small-residue hydrogen, water or ion into `members` and hands them to CellGrid. The grid takes float minima and maxima over the members. It starts with a cell of at least `reach` (or 0.5) and multiplies it by 1.26 until the product of the three per-axis counts, `floor(range / cell) + 1`, drops to `limit`. The ranges are computed as `maxX - minX_` in float. The cell is then stored in a float `cell_`, and Axis converts `(v - lo) / cell_` straight to int64 before clamping it.

There are three ways this breaks. First, two finite floats such as 3e38 and -1e38, or max and -max, can have a difference that overflows float to infinity. `count` then returns infinity whatever the cell is, so the sizing loop never terminates. Second, an atom whose coordinate is infinite produces an infinite range directly, with the same result. Third, a NaN coordinate makes Axis convert NaN to an integer, which is undefined. An infinite one reaching Axis would do the same. The clamp after the conversion comes too late to help.

Non-finite atoms can never bond anyway. Any distance involving them is NaN or infinite, so every cutoff comparison is false, and the all-pairs oracle agrees. So I leave them out of `members` in PerceiveBonds, right after the existing skips and before they can be marked `searching`. That way they never touch the grid. It is simpler than teaching the grid to tolerate them, and it keeps the output identical. I also add a comment on the CellGrid constructor saying that members must be finite.

Finite but extreme values still have to work. I compute the three ranges in double: the difference of two finite floats always fits in double, so the ranges stay finite and the loop ends once enough 1.26 steps bring the count down to `limit`. The cell itself becomes a double. The starting value becomes `max(double(reach), 0.5)`, and `cell_` becomes a double too, because a cell sized for a range near 1e38 or beyond could overflow when narrowed back to float. Axis then works in double and clamps before converting. It returns 0 when `t` is not greater than zero, which also catches a NaN as a second line of defence. It returns `n - 1` when `t` reaches `n - 1`, and only otherwise truncates. This way the conversion only ever sees values that an int64 can hold. Clamping first, rather than converting and then clamping, is the whole point.

Some edge cases matter here. An atom at -max next to one at +max forces huge cells, so nearly everything lands in a few cells. That is still correct, only slower, which the existing comment already accepts. The reader elsewhere now rejects coordinates beyond 1e6 Å, but PerceiveBonds should not rely on that, since it can be called directly. Whether any other caller of CellGrid builds members without this filter probably still needs a look.

The test should build random systems over several seeds, including one with a large residue and ligands that always search. It should overwrite every seventh atom's x, y or z with NaN, positive and negative infinity, plus and minus float max, 3e38, -1e38 and 1e30. It should then require that the result equals AllPairs exactly and that no returned bond involves a non-finite atom. The test terminating at all pins down the loop fix.